When a non-default language is exported, the bases its translations were made from are read late, after the previous language's pages have finished writing. This leaves workers idle and lengthens the export. That reading should instead overlap with the previous language's last page writes.

Right now doRenderDocsStart calls readTranslationBases in the branch taken when there is no source, so the read only happens once the docs phase begins. By then doRenderGlobalStart has already called finishLanguage, which waits for the previous language's last pages. The read sits on the critical path. I want to issue it in doRenderGlobalStart, guarded by !isDefaultLanguage(), before finishLanguage, so it runs while the workers are still writing. I'll drop the else branch from doRenderDocsStart so it doesn't read twice.

My assumption is that the no-source case matches the non-default language. That needs a check, since I'm swapping one condition for the other. I also need to confirm that readTranslationBases touches nothing that finishLanguage or the doRenderDocsStart resets (FTopics, FTitles, the assign calls) would clobber or still depend on. A test should export several languages and check that the translated output is unchanged.